The greeting-flood test runs its flooding host on a thread of its own with its own event loop. On a busy or slow machine that thread can churn connections faster than the engine under test can take them. The test then measures the machine rather than the listener's bounds, and it may flake. The flood should keep pace with the engine however loaded the machine is. It should still reopen each connection as soon as it ends and still avoid piling ports into TIME_WAIT. It should also stop cleanly when the test ends.

Today the `Flood` class owns an `io_context` and a `std::thread` that runs it. It spawns one `connect_again_and_again` coroutine per caller. Each coroutine binds to a 127.1.x.y source address, connects, maybe writes a half handshake or one byte, and then either waits for the close or hangs up after `closes_after` with a linger-zero reset. The counters `opened_` and `connected_` are atomics because the test thread reads them. Teardown stops the context and joins the thread. This gives a second loop racing the engine's loop. Nothing ties the flood's rate to how fast the listener drains its accept queue, so on a loaded box the flood can outrun the engine.

I want the flood on the engine's own loop, so the constructor takes `t_.io()`'s `io_context` and spawns there. That removes the thread and the atomics, because everything runs on one thread. But the coroutines now outlive nothing of their own: destroying the `Flood` no longer stops an io_context, so the coroutines keep running after the object is gone. So the shared fields move into a heap `State` held by `shared_ptr`. That covers the stopped flag, the caller, connected and opened counts, and the set of open sockets. Each coroutine holds its own copy. `connect_again_and_again` becomes static and takes the state and the executor from `this_coro`. The destructor sets `stopped` and closes every socket in the set. Each pending socket operation then fails, and the loop checks `stopped` and exits. Each socket is entered in the set when created. It is removed on the failed-connect path before the pause, and again at the end of the iteration, so the set never holds a dangling pointer.

Moving to one loop alone doesn't pace the flood. A caller that resets after `closes_after` can open a new connection while the old one still sits unaccepted in the listener's backlog. The fix: when the timer wins the race (variant index 1), the caller shuts down its send side and waits until the listener closes its side too. Only then does it set linger to zero and let the socket go. A queued connection only ends once accepted, so the churn rate follows the accept rate. The reset stays as the last word so no flood port waits out TIME_WAIT.

Edge cases come next. A write the listener refuses no longer needs its own error branch, because the following read sees the end. So I drop the `!ec` guards and ignore the write's result. `sending` is fixed per plan, so I hoist it out of the loop. The connect failure path keeps its 1ms retry pause on the executor.

The test's wait condition also changes. Scanning every flooding address on every poll is wasteful now that the flood shares the loop. Once an address holds a slot or cools, it stays that way: it cools when its slot ends, for a minute. So I keep a running `had_its_try` index and only advance it, and the predicate requires that it reach the end of the address list. The remaining checks for room for kDevice and kSlowDevice stay the same.

What the test should pin down is unchanged in intent. Devices still get their sessions while the flood churns, and the slot bounds hold, for every plan in `kFloods`. The run should now be independent of machine load. I should also check that tearing down the flood before the engine leaves no coroutine touching freed memory, since `state_` keeps the shared data alive until the last caller ends.